The engine header and the sources around it are not formatted consistently. Trailing comments on struct members and on the engine-state externs sit at hand-picked columns that differ from block to block, and other files have their own mix of one-line and expanded layouts. Running the project's formatter therefore rewrites files that nobody meant to touch. That hides real changes in review and makes any formatting check fail. I want the header, and the files that go with it, brought into the formatter's canonical layout. Nothing may change except whitespace and line breaks.

In this header, the trailing comments on x3dVertex, x3dFace, x3dMap, x3dMaterial, x3dObject, x3dCamera, x3dLight, x3dNode, x3dSceneList, x3dScene and the engine-state externs are padded by hand. Some groups sit one column further right than they need to. Others have short members padded out toward a column chosen for a longer neighbour that is not even in the same run of commented lines. The result looks tidy in places, but it does not match what the formatter produces. So every formatting pass over the tree shows these lines as changed.

The cause is simply that the comments were aligned by eye, not by the tool. The formatter groups consecutive lines that end in a comment. It aligns them two spaces past the longest code in that group, and it starts a new group at any line without a trailing comment. In x3dMaterial, for example, renderFlags and optionFlags join the ambient/diffuse/specular line, because those three lines run consecutively with comments, and so take its wider column. The shininess line has no comment, so the flat-colour pair r, g, b and color form their own narrower group. Likewise x3dZBuffer is separated from the fog externs by x3dFogRGB, which carries no comment, so it gets its own alignment.

I could hand-edit the columns to whatever looks nicest, but that would only drift again. I could also turn alignment off in the formatter settings, but I would rather not change house style for one header. Accepting the formatter's output as the source of truth, across this file and its siblings, is the only choice that stays stable. The same pass reflows the test helpers' nested ternary and the long GIF comment argument. It also expands the one-line Ag3dsMap struct and the node-kind enum in the 3DS writer header, and removes the space in `float (*m)[4]`.

One spot gets worse rather than better: the X3D_FIND macro users. The macro body does not end its expansion in a way the formatter recognises as a statement, so the four one-line finder functions get run together across braces. The code means the same thing, but it reads badly. It probably deserves a follow-up, either a trailing semicolon or rewriting the finders, but that is a separate change.

The edge case that matters most is layout. Only whitespace inside lines moves, so x3dVertex stays twenty 32-bit words, and the static_assert that it is 80 bytes is untouched. The comments themselves, including the word indices 0..19 that the polygon pipeline relies on, keep their exact text. The long optionFlags comment now runs well past where it used to end. That is acceptable as long as it stays within the configured column limit, which I should confirm. Nothing else has to change with this header, though the other reformatted files should go in together so the tree is clean in one step.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. That includes the image-format tests whose expectations only had their comment spacing adjusted. The real pin is that running the formatter again over the tree produces no differences. A formatting check in whatever continuous build the project uses would keep it that way.